Method 1 is the setting meant to give the smallest archives, but it still uses the lazy parse. The encoder has an optimal, shortest-path parse, built on binary search trees, and method 1 does not use it. I want an optimal parse that costs little enough to become method 1's default. It should give clearly smaller output than the lazy parse at a bounded extra processor time, and it must still decode exactly. The existing tree-based optimal mode must keep working as it does now, and the lazy and greedy modes must be left untouched.

Today the parser has two ways to find matches. LongestMatch walks a chain of three-byte hashes (HashThree into head_, links in prev_) and keeps the invariant 3 <= best < limit. The optimal mode instead keeps a binary tree per bucket, hashed with kTreeHashBits, and CollectMatches returns the candidate lengths and distances to the shortest-path pass. Parse picks ParseOptimal only when the mode is exactly ParseMode::kOptimal. Init calls InitSegment only for that mode.

The obvious cheap option is to feed the optimal pass from the existing three-byte chains. The trouble is that most links in such a chain lead to matches of exactly three bytes. For the optimal parse, only the nearest of those is worth having. The chain spends its limited depth on them before it reaches the longer matches that matter, so the depth would have to grow a lot to get the same result. So I split the search in two. A small direct-mapped table, near_, indexed by a three-byte hash with kNearHashBits, gives the most recent position with that hash in one probe. Then a chain keyed on a new four-byte hash (HashFour, into the same head_ and prev_) gives the longer matches, and nearly every link in it shares four bytes with pos.

The new collector reads near_ and overwrites it with pos, and it pushes pos onto the four-byte chain. It then checks the nearest candidate with CommonLength, and only if that candidate lies within kMaxDistance and limit >= kMinMatch. If it finds at least three bytes, it records the match. It stops early at nice_length or at limit. After that, best is raised to at least kMinMatch, so the chain only reports matches of four bytes or more. Each one must be strictly longer than the last, which keeps the output sorted by length. If the candidate array is full, the last entry is replaced rather than the array overflowing. The Load16 probe at scan + best - 1 stays within limit because best < limit.

There are some edge cases. Near the end of the input, with fewer than 4 bytes left, there is no four-byte hash. The position goes into near_ only and the chain starts empty. The parser will also skip the search at positions covered by a long match, so those positions still need entering. A separate InsertFour keeps near_ and the chain complete so later searches see the whole window. The hash from near_ can collide, so its match is confirmed by CommonLength. Chain candidates are confirmed the same way.

Other pieces have to change along with this. There is a new mode, kOptimalChains, and an IsOptimal helper covering both optimal modes so that Parse and Init route correctly. Init allocates near_ only for the chain mode. InitSegment takes the mode, probably so it can size or skip the tree state. Parse resets near_ to kNone along with head_. The tree collector is renamed CollectTreeMatches to sit beside the chain version. ParseOptimal has to choose between the two collectors and handle the skip over long matches. The level table needs the new skip and pass fields. The header needs near_ and its hash width, and the destructor needs to free near_. All of these still need a look.

Tests should pin down round-trip correctness in the new mode on text, binaries, random data and byte runs, including inputs of one to four bytes. The nearest three-byte match should be found at its true distance. The candidates should come out in increasing length with no more than kMaxCandidates of them. Positions skipped inside long matches should remain findable later. Finally, the tree mode's output should not change.